Two things about the supplies register's Block/Release and Copy actions need fixing.

First, they should follow the user's rights. Blocking and releasing change an item, so they need the right to change records. A copy creates an item, so it needs the right to add records. Without the right, the button and its menu shortcut should be disabled, with a hint that says why. If a right is taken away while the register or the copy dialog is already open, the action should be refused with the same message, and nothing should be written.

Second, pressing "&OK" in an untouched copy dialog should first ask for the origin, or, when number ranges are on, first refuse the out-of-range new code.

The register has a button and a menu action for each operation: b_bloquear with Bloquear1 (Ctrl+B), and btnCopiar with Copiar1 (Ctrl+C). As far as I can tell they act whatever rights the user has in quelt.usuario_direito. The no_insert and no_update flags there should govern them. Changing an item's situation is an update, and a copy inserts a material, so no_update should gate block/release and no_insert should gate the copy. The form needs to consult the rights helper in framework/Direitos.h. It probably does not do so for these two actions today.

Rights can change while the form is open, so I handle them at two moments. At opening, the button and its action are disabled. The tooltip changes from "Bloquear /Desbloquear Suprimentos" or "Copiar Suprimentos" to "Usuário sem permissão para alterar registros neste cadastro." or "Usuário sem permissão para incluir registros neste cadastro.". At click time, the rights are read again. If the right is gone, a Warning with that same text is shown, and no modal is opened. Relying only on the enabled state would leave a stale button able to write. Checking only at click time would give the user no sign of what is forbidden.

The copy dialog can also already be open when the insert right goes. Its "&OK" must then refuse with the insert message before anything reaches the server. The test pins this by comparing server->requestCount() before and after the attempt, as well as the material count.

Separately, the copy dialog's checks must speak in their order when nothing has been typed. Today I suspect the check of the codes' own form fires before the origin check. The wanted order has three cases. An untouched dialog answers "Operação não realizada!\nCadastro de origem deve ser informado." as Information. The same answer applies when the new code's field was focused and then cleared by hand, which is the edge case where an empty edit might otherwise be validated first. With faixa_numerica_ativar on and a range of 1 to 5000, the range refusal for code 0 comes first, as an Error. In every case the dialog stays visible after the first click, and no material is added.

The first new test, in the copy-blocking suite, covers that ordering across the three cases. The second runs the four combinations of rights. For each, it checks the enabled state of both buttons and both actions, and the tooltip of both buttons. It then triggers Bloquear1 and Copiar1 on item 100, using a ModalScript that answers the reason and copy dialogs only where the action is allowed. Item 100's situation, the history count and the material count should move exactly when allowed. A release of item 101 via b_bloquear should act only when allowed and raise no message. After each case, items 100 and 101 are restored to 'D' and 'B'.

The test then grants every right, opens the form, and revokes both. It clicks each button, expecting no modal, the matching warning, and no history or situation change. It ends with the open copy dialog losing no_insert between entering the origin and pressing "&OK". I also need the includes the suites use. The reason dialog, TF_Motivo_Bloqueio, is now driven from the paging test as well, so that suite includes its header.